Text in our exported workbooks does not always come back as it was typed. A spreadsheet program reads "_x0041_" inside a cell's text as the escape for "A", so a note such as "KOD_x0041_" opens as "KODA". Our own workbook reader has the opposite problem: it shows escapes written by other programs literally, so a line break saved as "_x000D_" appears as those seven characters. Text that merely looks like an escape should survive export and re-import unchanged, and escapes that other programs write should be decoded when we read their books.

Today the exporter seems to put a cell's text into the workbook's string table as it stands, and the reader seems to hand back each `<t>` text exactly as found. Between our own writer and our own reader that round trips. It breaks once the file passes through another spreadsheet program, which follows the OOXML rule that "_xHHHH_" stands for one UTF-16 unit. A user's "_x0041_" therefore turns into "A" somewhere else, and a carriage return that another program stored as "_x000D_" reaches us as literal text.

The writer should escape only the underscore that begins a well-formed escape, so "KOD_x0041_" is written as "KOD_x005F_x0041_". Escaping every underscore would also work, but it bloats every identifier with underscores and makes our files look unlike what other programs write. The pattern is exactly four hex digits between "_x" and "_". That is why "_x41_" has to stay as typed. "_x005F_" itself is escaped again into "_x005F_x005F_", so decoding brings it back. Where the exporter hands text to the XML layer still needs a look, as does whether the library underneath already does some of this. The escaping must happen exactly once.

On the reading side, decoding is a single left-to-right pass. "_x005f_x0041_" becomes "_x0041_" and is not decoded a second time into "A". Hex digits may be lowercase, as other writers produce them. "_x000D_" becomes a real carriage return. "_x0000_" is the awkward case, because a NUL is nothing a cell can hold. I map it to U+FFFD rather than dropping it, so the reader still sees that something stood there. The decoding has to cover shared strings, including rich runs and the phonetic text we already skip, and probably inline strings too.

For the exporter's test, a round trip alone proves little. If neither side did anything, writing and reading our own file would still give the text back. So besides writing through `ExcExportDs` and reading with `oku`, I open the archive with minizip's unzip side, read `xl/sharedStrings.xml` raw and check the escaped form on disk. That needs `unzip.h` next to `zip.h`. A 64 KiB buffer is more than enough for this small table. The test text goes into `NOTU` of record 15 and is expected back at row 2, column 6.

For the reader, the hand-built book used by `BaskaPrograminYazdigiKitap` gets a third shared string, "SATIR_x000D_İKİ _x005f_x0041_ _x0000_", referenced from C2. That row of the sheet is split over two lines to keep it readable. The expectation is "SATIR\rİKİ _x0041_ \uFFFD", which covers the control character, lowercase hex with single-pass decoding, and the NUL replacement in one cell.

One unrelated line also has to follow a change in the reader's result. `kalinHucreler` is no longer a plain set of cell names, so the bold-range test compares its `adlar()` against {"A1", "B1", "C1"}. Nothing else in that test changes.